The drawing code carries dead locals and void-casts that exist only to silence unused-variable warnings, such as an articulation flag nobody reads. They mislead readers into thinking the values matter. Remove them without changing what gets rendered.

In DrawArticulations, tailMarks is computed as n.emphasis >= 4 || n.staccato >= 3 and then never read. The only thing that touches it is a later (void)tailMarks, which keeps the compiler quiet. The switches on n.emphasis and n.staccato rely on bothAtTail, which stays. So deleting both the tailMarks declaration and its cast has no effect on what is drawn. In the polygon lambda inside DrawBeams there is a trailing (void)print. I need to confirm where print comes from and whether the lambda already uses it. If it does, the cast is just noise. If it doesn't, removing the cast brings the warning back, and then I should drop print itself rather than keep hiding it.

The same cleanup applies in other places. UndoRing::writeRecord takes a host parameter it ignores, so I remove the parameter and update each caller in saveStave and saveStaves. DrawCurve builds an unused thin LineSpec, which can go. In RebuildTrailers, the structured binding pulls out first only to void it, so I read .second directly. I prefer removing these over keeping the casts because a cast hides real unused code. There are no new behaviours to test. What matters is that the build stays free of unused warnings and that rendered output is identical for notes with emphasis 4 to 6 and staccato of 3 or more.